The item writer carries its own integer-to-decimal code: a two-digits-at-a-time table, a fast path for eight-digit values, over-wide copies, and a separate fallback for values above 32 bits. It also repeats the JSON escaping rule for single ASCII bytes in the checked escape path, including a special case for DEL. Both copies must quietly agree with the shared JSON writer, and nothing enforces that. Numbers and escaped ASCII in item output should come from the same code the rest of the JSON output uses, so the two cannot drift, and the file should get smaller.

Today `out_decimal` first flushes when fewer than 24 bytes of room remain. It then takes one of three routes. Values above `UINT32_MAX` go to `out_wide_decimal`, a plain digit-at-a-time loop. Values from 10000 up to below 100000000 are built as two four-digit halves from `DIGIT_PAIRS`: it always copies 8 bytes, then advances by `8 - skip`. Everything else goes through a pair loop into a 40-byte scratch buffer that ends at offset 20. From there it copies 8 bytes, and 16 more when the number has more than 8 digits, reading past the real digits. So there are three formatting routines, each with its own width trick, and all of them have to match whatever the shared JSON number writer produces.

The checked escape path has the same problem on a smaller scale. For a byte below 0x80 it writes DEL (0x7f) as it is, or builds a one-byte `string_view` and calls `json_escape`. The comment admits that this mirrors `json_escape`'s rule by hand. If that rule ever changes, this branch silently disagrees.

My plan is to make `out_decimal` a thin wrapper. It keeps the existing 24-byte flush check, calls `json_decimal` on the output pointer, and sets `out_size` from the returned end pointer. In `escape_checked` I will call `json_escape_ascii(out, b)` so the per-byte rule, DEL included, lives in one place. If these helpers are not yet shared from the JSON writer, they need to be, and probably declared in its header. I still need to check that `json_decimal` covers the full 64-bit range, so the separate wide path can go. I also need to check that it never writes more than 24 bytes past the start, counting any over-wide stores it may do, because the flush threshold assumes that bound. A 20-digit `UINT64_MAX` fits, but the helper's scratch writes must fit too. Likewise, `json_escape_ascii` must give exactly what `json_escape` gives for a single byte, and return the advanced pointer.

I considered keeping the pair table and just fixing the fallback. That still leaves two implementations, though, and the point is to have one. Once `DIGIT_PAIRS` and `out_wide_decimal` are unused, they should be deleted, along with any includes they alone needed.

Tests should pin decimal output at every boundary the old code split on. That means 0, 9, 10, 99, 100, 9999, 10000, 99999, 99999999, 100000000, `UINT32_MAX`, `UINT32_MAX + 1` and `UINT64_MAX`. They should also cover writes that land right at the flush threshold. For escaping, every byte from 0x00 to 0x7f through the checked path should match `json_escape`'s output, with explicit cases for quote, backslash, the control characters and DEL. There should also be a run mixing those bytes with non-ASCII bytes, so the index stepping stays correct.